When the installer is running and gets a stop signal, such as from Ctrl-C or a kill from the session, it does not end the way it does when the window is closed. It should end as closing the window does, so that the install job and the payload folder the window writes are handled through the normal shutdown path.

Today runEventLoop keeps going while a window is showing. Each pass polls only the display connection's descriptor, with a timeout, and ends only when the window is hidden or the connection is lost. A stop signal has no way into that loop. I want the signal to wake the poll and take the same exit as a close. So the window gets a plain descriptor to watch, set through setStopDescriptor and stored in stopFd_, which defaults to -1. The window does not own it, and the caller must keep it open while the loop runs.

In the loop I poll two pollfd entries. poll skips an entry whose fd is -1, so with no stop descriptor the loop behaves as before. If the stop entry reports readable, I call hide() and break, which matches a user close. main creates the signal watcher before initApplication and the window, then hands its descriptor over. A test should check two things: writing to the descriptor ends runEventLoop with isShowing false, and with -1 the loop still runs as before.